In the kanban status board's legend, the block under the Production and Purchase sections builds five entries (late/on hold, no fill, temporary, one-time, replenishment) by hand. Four of them get a narrower caption area than the late entry, so captions such as "Replenishment" may be cut off depending on the font. All five should lay out the same way, with the current vertical spacing kept.

Right now BuildLegend adds each of these entries with the same three steps. It bumps `top` by a gap, places an image at x 4 with `image(4, top)`, and places a label at x 34 and `top + 3`. Besides the caption and the gap, only the label width differs: 200 for the late/on hold caption and 100 for "No fill", "Temporary", "One-time" and "Replenishment". I don't think the narrower width is intentional. It probably comes from copying and pasting, and a width of 100 may clip longer captions. Because the steps are repeated, a fix applied to one entry can easily miss the others.

I'll add a small local lambda next to the existing `section` helper. It takes the caption and the gap before the entry, places the picture and a 200-wide label, and returns the `TImage*`, so LateMarkImage, NoFillMarkImage, TemporaryMarkImage, OneTimeImage and ReplenishmentImage are all still assigned. I'm choosing a lambda over a new member function because `section` is already a lambda that captures `top`, `image` and `label`. The gaps of 6, 24, 24, 30 and 24 must stay exactly as they are, so every image keeps its current position. LoadLegendImages probably needs no change, though I'll check that it still finds these members. A check should confirm the same image positions as now and that every caption gets the 200 width.